Reading a JSON array or object from the streaming reader takes the same hand-written loop in several places: entering the nesting level, consuming the opening bracket, stepping elements or keys, leaving, closing the sequence or map, and fixing the error position on failure. The generic value reader, the manifest cache reader and the plan codec each carry their own copy. These copies can drift, for example in how they handle failure, and every new reader has to repeat the loop. Readers should share one implementation of this boilerplate and supply only what is specific to each element or member.

Right now, `read_held` handles '[' and '{' by calling `r.enter()`, eating the bracket, and then looping on `next_element(first)` or `next_key(first, key, &borrowed)`. A result of zero or less ends the loop, and only zero counts as success. After the loop it calls `r.leave()`, then `end_seq(ok)` or `end_map(ok)`, and calls `r.fix_position()` if that fails. The manifest cache reader and `Codec<Plan>::read` repeat this, with a small difference: they first do `skip_ws` and check the opening character, then report "EOF while parsing a value" or `invalid_type_here` with a description such as "a map" or "struct Plan". I want to move this into shared helpers in a walk header, `read_array` and `read_object`. Each takes the reader, a description for the type error, and a callback. The array callback reads one element. The object callback gets the key and its borrowed flag and returns whether the member was read.

In `read_held` the opening character is already known, so I pass an empty description. This probably means the helper's own peek and check will always pass there, but that needs a look once the helper exists. The object callback still has to call `object_colon()` itself, because the cache reader needs to validate the key as a UUID before the colon. The borrowed flag matters here: an escaped key lives in the reader's scratch buffer, so it has to be copied into an owned `Text` before the value is read. That comment stays with the callback.

Tests should cover these cases. Empty arrays and objects should read as empty. Nested containers should keep depth accounting right through `enter` and `leave`. A trailing comma or missing close should fail with the same position as before. Escaped keys in borrow mode should come out owned. Failures inside a callback should stop the loop and still go through `end_map` and `fix_position`.